When creating a new database file fails with anything other than an ErrorBD, such as a standard exception or an allocation failure, the half-made file, its "-journal" companion and the registered connection are left behind. Creation should always clean up on failure, whatever the error. ErrorBD failures should still be reported with the file path.

Today CrearArchivo catches only ErrorBD. In that handler it removes the named QSqlDatabase connection if it still exists, deletes the file and its "-journal" sibling, and rethrows a new ErrorBD that prefixes the path and keeps e.Número(). Any other exception thrown while the file is opened and filled skips the handler. The caller then gets a partial file on disk and a connection left registered. A later retry can probably trip over either.

I'll change the handler to catch everything, do the same cleanup, then rethrow the current exception inside a nested try. The nested try catches ErrorBD and wraps it as before, so those messages stay the same. Anything else passes through unchanged, because it carries no Descripción to wrap. This way there is one cleanup block and no duplicated handler. A test should check two things. First, a non-ErrorBD failure still removes the file, the journal and the connection, and the original exception reaches the caller. Second, an ErrorBD failure still comes out with the path prefix and its number.